When the program ends during a package run (退出系统 while 生成数据包 is running), the run is lost. Users want to keep an unfinished run for later. At the next start it should be offered back with its list and its package path, and it should continue from its journal.

Today PackageRunHost::start() applies the run setup, hands the config to run().start(), and forgets it. The host cannot answer whether a run is going, or which package it is working on. The end-of-program path has no way to end a run so that its journal survives. stop() only stops it. The list recovery code needs to record the package of the last run so a later start can offer it back, and the program's exit needs to ask whether to keep a running run.

I'll capture the package path from the settings before the config is moved. Only when run().start() reports success do I remember it in runPackagePath_ and emit started(packagePath). A run that fails to start should not overwrite the last real one. I'm adding isRunning() and keepForLater(). keepForLater() calls run_->interrupt(), so it ends the run the way a program end would, rather than through stop(). Both guard against a null run_. ListRecovery then takes the host, notes the started path with the copy keeper, and keeps the list when a run was kept. A test should quit during a run, answer 是, restart, and check that the list and package path are offered and that the run continues from the journal.